Two load paths report things that are not true. A policy configuration can give a joint a negative stiffness or damping, and the walk, run and fall-to-stand policies accept it, although such a gain pushes the joint away from its target. On a build without an NPU backend, each controller's NPU load reports success and loads nothing. Both should be refused with a "Load model refused (…)" line that names the cause, and the load should return false. A gain of exactly 0 stays allowed, because it is a deliberate choice.

The tests I start from show the current behaviour. On this build, walk, run and fall-to-stand each return true from loadrknnmodel("/nowhere/policy.rknn"). The controller still reports isLoaded() false afterwards, and every handler then fails its cycle. The existing test calls this "NpuLoadOfThisBuildLeavesTheControllersUnloaded", so the false success was being accepted. A caller that trusts the return value, such as a dispatcher that marks a controller as working, ends up with a flag set on something that cannot run. There is also a gain problem. Stiffness and damping are read per joint from the section, and nothing probably checks their sign. A kp of -150 on a knee would drive it away from its target, which is worse than having no gain at all.

For gains, I want the same treatment that non-finite or negative configuration values already get in the existing refusal test. The load refuses, names the key and the joint, and keeps the controller as it was. I could clamp to 0 or print a warning, but either one lets a broken file drive the robot in a way nobody asked for. The bound is "at least 0", not "greater than 0". A missing gain already stays 0, and the walk tests now expect the load to say so without failing, so an explicit 0 must keep loading. The message reads "stiffness leg_l4_joint must be at least 0, got -150" and "damping arm_r2_joint must be at least 0, got -0.5". The number has to print the way the file wrote it, with no trailing zeros or padding, so I need to check how the value is formatted when it goes into the reason text.

For the NPU entry points I choose refusal over a silent no-op. Each one prints "Load model refused (<path>): this build has no NPU backend" and returns false. The path is the argument as given, so the line matches the shape of every other refusal. The rest of the existing test stays as it is: the controllers remain unloaded, the walk and cheer handlers fail, the queued command 0.3 is kept, and the mode-changed flag is never taken. Only the return value and the printed line change.

Other code depends on these return values. The AcController loading table probably needs a per-row expectation of whether the load succeeds, because an "rknn" load will no longer set walk_work, run_work or falltostand_work. That keeps pressing walk from sending an unloaded controller into protect mode. The user policy has its own NPU entry point and needs a matching refusal, with a different cause text on an NPU build. The legacy façade and the unknown-name and unknown-backend rows should refuse in the same spirit, so a typo in a script is not read as a loaded model.

One edge case needs a look. The refusal has to happen before any state is replaced. Otherwise a controller that held an earlier model would lose it. In the new test nothing has been loaded before, so isLoaded() must stay false. I also need to confirm that the gain check runs for all three policies and not only the one whose configuration parser I edit first.

The tests cover each combination of the three controllers with a negative stiffness and a negative damping, and check the exact refusal line, including the model path "<folder>/policy_<model>.onnx". They check that the load returns false and isLoaded() stays false, and that a stiffness of "0" still loads the walk policy. The NPU test loops over all three controllers and compares the whole captured output to the single refusal line, so any leftover success text would fail it.